Several source files, this benchmark helper among them, have lines that run well past the project's line-length limit. Long designated initializers and single-line loop bodies are written on one line. This breaks the formatter's consistency and makes the code hard to read and diff. The wanted outcome is that these files are reformatted to the limit, with no change in behaviour.

In benchWorld, the designated initializer for world.game puts every field on one line: doubledWidth, height, largeWorld, turn, difficulty and estimated. The inner route loop also carries its push_back on the same line as the for header. Both run past the column limit the other files are being brought to. The sibling files have the same kind of overlong lines, such as the kSteps table, tileIndex, paymentInputs, the researchCost initializer and the RoadChecks constructor. So this is a formatting pass across all of them, not a local fix. I break the initializer one field per line with the designators aligned, the way the formatter does it. I move the loop body onto its own indented line without adding braces, so the token stream stays identical.

Nothing semantic should change: the field order, the values (turn 180, difficulty 3, largeWorld true) and the (c + r) % count routing all stay as they are. The players line is already within the limit and stays as is. No new test is needed. The existing benchmark and plan tests should still build and give identical results, which confirms the edit is whitespace only.